When creating a new project or compacting the open one succeeds on disk but the file then will not open, the main window treats it like a plain failure. For a new project it says the file "could not be created". For a compaction it says the project "was left as it was" and keeps showing it. Both messages are wrong, because the file under that name has already been replaced. The window should say the file was made but could not be opened. After a compaction it should stop showing a project it can no longer write to.

Today FileNew shows "%1 could not be created." whenever DataFile->CreateNew fails, and actFileCompactExecute shows "could not be compacted; it was left as it was" whenever Compact fails. The database layer now records, through Replaced(), whether the new file took the name before the reopen failed, and LastError carries a message that says the file was made or compacted but could not be opened. I use that flag to choose the message, not a guess from the error text. For creation, when Replaced() is true I show LastError as it is; otherwise I keep the existing message. TWFDataFile::Open takes the same approach for its thrown error.

For compaction, a replaced file means the connection is gone. The window still holds topics that can no longer be saved. So I capture LastError first, then call CloseProject and DataFile->Close(), and only then show the box. I capture it first because closing may overwrite it. After that I show the welcome screen unless FirstActivation is set. Tests at the database level should pin down that Replaced and the "compacted, but could not be opened" and "was created, but it could not be opened" texts appear when reopening is refused.